Several CLI test suites each keep their own copy of the code that starts velmaro-cli with no input, waits with a timeout, kills a hung run and collects exit code, output and errors. The interruption test also needs to signal a program while it runs. One shared test helper should cover both, so the copies go away.

The shared test-support header today has only runBuiltProgram, which runs a program from build/bin to its end. The module test wants to run a copy of velmaro-cli placed in its own folder, not the one in build/bin, so it keeps a private runProgram and a private CliResult struct that duplicates ProgramRun. The interruption test keeps a whole Cli class with its own QProcess, because it has to start the tool, send it a signal mid-run and only then wait. Both copies repeat the same timeout, kill and read logic, and they differ in small ways. For example, one puts a "hangs" message into the errors.

I am splitting the header into three parts. There is a general runProgram that takes any path, and runBuiltProgram stays a build/bin wrapper over it. There is also a StartedProgram that owns a QProcess, has a signal(int) method and has a finish(timeout) that kills a run that never ends. finish returns the same ProgramRun with exitCode -1 on a crash or hang, so the tests compare one shape. The header now needs QProcess. Both tests change to build their environment and port arguments, then call these helpers and read fields off ProgramRun. Both keep their own timeouts, RunMs and CliTimeoutMs. The tests should still check an exit code of 130 after an interrupt, and -1 for a killed run.